The test suite carries several private copies of the same "read a whole file into bytes" helper. The sound-file tests and the generator tests each define their own, and they already differ: one reads in 4 KB chunks, the other in 64 KB. This duplication invites drift and makes each new test file copy it again. Test code that needs raw file contents should rely on one shared reader with a single, documented behaviour. That behaviour is to return the whole file, or an empty result when the file cannot be read.

Right now the sound test defines its own readFile in an anonymous namespace. It opens the path with fopen in binary mode, reads 4096-byte chunks into a vector and returns an empty vector if the open fails. The generator test has a near-identical readFile with a 65536-byte buffer. Both tests then compare or inspect the bytes. For the WAV checks these are the RIFF and WAVE tags, the header size of at least 44 and the 16-bit sample count. For the generator check, two runs must produce identical, non-empty files.

I want a single readFileBytes that sits beside loadAssetImage in the shared test support code. That code already exists for loading asset images, so both test files can include asset_image.h rather than growing yet another helper header. I keep the 64 KB buffer, since the generator compares whole generated files and the larger chunk does no harm to small WAVs. The implementation file needs cstdio for fopen and fread. The header comment should state the contract: the whole file, and empty when it cannot be read.

Callers rely on that empty-on-failure contract. The sound tests fail cleanly through ASSERT_GE on size, and the generator test expects non-empty output. So the shared version must not throw or abort on a missing file. The sound test keeps its own le() helper, because it is WAV-specific. No new test is strictly needed, because the existing sound and generator tests exercise the helper. A small check that a missing path yields an empty vector would pin the contract down. The other test files probably still need a look for further copies of this reader.